The dialogue interface has no way to ask the user for a short line of text. An example is the name of a folder to create when splitting the global file. This is needed now that merging and splitting student files are being built. Tests must be able to script the answers and check what was asked.

The interface now has a pure virtual saisirTexte. Every implementation must provide it, including the test double in this file. That double already records proposed names, openings and filters, and vider() clears each of them. I mirror the same pattern here. A queue of scripted answers is consumed one per call, and an empty string stands for cancellation, as the interface documents. I also keep the titles and proposed texts in lists, so a test can check which question was asked and what text was pre-filled.

When the queue is empty, returning an empty string means a test that forgets to script an answer sees a cancel instead of crashing. vider() must reset the three new containers. Otherwise answers left from one test would leak into the next. The other minimal test double only needs a stub that always cancels.